The installer's program-running helpers always act on the global current platform, so a caller can't pick which platform launches a command or records a refused run. Tests and callers need to pass the platform in explicitly, so running unrar, dens and the ERP tools can be checked without the real operating system.

Today RunProgram and RunProgramForExitCode take only the command line. Inside, the shared Run helper fetches platform::Current() itself. That global is then used to note a refused run, for example one whose trimmed command exceeds kMaxCommandLength, and to start the child. Callers like CheckArchive, CheckFurnmatFile and the partner-vocabulary rebuild therefore can't substitute a fake platform. I'll make the platform reference the first parameter of both functions and of the internal Run, and drop the Current() lookup. I'm not keeping an overload that still defaults to Current(), because that would let the global creep back in unnoticed. The header needs to include the platform declaration.

Every caller has to take the platform and forward it. That includes ShowError, ShowWarning and EndProgram where they sit next to these calls. The exit-code contract stays as it is: exitCode is written only when the result is kRunEnded. A test should check that both the refused-too-long note and the launch go to the passed platform. It should also check that exitCode is left untouched on failure.